In the launcher window, pressing Tab from the database field does not go down the form in a predictable way: the database field, then its "Parcourir" chooser, then the user code. Someone typing the database name and tabbing to the code should land in the right field. The launch test should also check this by typing the way a user does, not by filling each field directly.

The test today waits for the window to be exposed and then sends keyClicks straight to the "Base de données" and "Code utilisateur" fields, which it finds by accessible name. That proves the launcher starts the program with the typed values, but focus never moves, so it says nothing about how a person gets from one field to the next. In the Launcher constructor nothing sets the tab order. The database row is the m_database edit followed by the browse button, and the order probably just follows how the widgets were created, which I don't want to rely on. I'll make the order explicit with setTabOrder from m_database to browse to m_user, next to where browse is set up.

For the test to check that order, focus has to be real. So I wait with qWaitForWindowActive rather than qWaitForWindowExposed, since an exposed window need not have keyboard focus. Then I click into the database field, type the database, and press Tab twice, sending each key to QApplication::focusWidget() so it goes wherever focus really is. After that I compare focusWidget() with the code field before typing the user code. The Tab is sent twice because the chooser sits between the two fields. Using focusWidget() means the include changes from QCoreApplication to QApplication, and applicationDirPath() is called through QApplication too. The rest of the test stays as it is: the start command, the hidden window, and what is offered next time.